The settings I/O contract tests run against both the in-memory registry and the real Windows registry. Each backend still carries its own wrapper class that repeats the same put, delete, get and exists plumbing by hand. The in-memory registry and the test registry key should expose one shared way to plant and inspect raw values. Then the per-backend setup shrinks to naming the store, and the two backends cannot drift apart.

Right now MemoryHarness and RegistryHarness both derive from StoreHarness and forward Put, Delete, Get and Exists to their backing objects. The memory one maps Delete with an empty name to RemoveKey and otherwise to RemoveValue. It wraps Find's pointer in an optional and passes HasKey through. The registry one passes everything straight to TestRegistryKey. This forwarding exists only because MemoryRegistry and TestRegistryKey have no common interface. The instantiation also wraps a factory in a StoreKind with a label string.

My plan is a RawRegistry interface with Exists, Put, Delete and Get, plus PutDword and PutString helpers. MemoryRegistry and TestRegistryKey both implement it. The fixture then asks for store(), raw() and OpenKeys(), so each backend is a small struct. MemoryStore overrides OpenKeys and WindowsStore does not, so the fixture probably keeps a default there that still needs a look. TestRegistryKey's Put and Delete lose their const to match the interface. MemoryRegistry's helpers (HasKey, Key, SetDword, SetString, SetValue, RemoveValue, RemoveKey, Find) go away, so any test calling them needs updating. Dropping the StoreKind label probably changes the parameterized test names. The contract tests should still show that deleting with an empty name removes the whole subtree. They should also show that Get returns nothing for a missing value in both backends.